The display menu items do nothing when chosen from the menu bar: White/Black background, Show Points, the eight colour choices, the colour swatch, and Copy are listed as supplied commands, but the menu's registry has no handlers for them, so picking them has no effect. File > Export Plot is also missing from the menu. These should all work from the menu. The display changes should redraw the plot without recomputing, Copy should put the plot picture on the clipboard, and Export Plot should save the current plot.

Today the command registry only wires zoom-related entries such as mnuReset, which recomputes after resetZoom. The display handlers already exist as free functions: mnuWBg_Click, mnuBBg_Click, mnuShowPoints_Click, swatchClick, colourMenuChoice and mnuCopy_Click. They only change AppState or the clipboard and are never reached from the registry, so those menu names are supplied but inert. I'll give this file a registerDisplayCommands function that registerCommands calls, so the display commands sit next to their implementations rather than growing the central registration list.

Background and colour changes affect only appearance, so they should call c.redraw instead of c.recompute. I'll wrap each state change in a small thenRedraw helper that runs the change and then calls redraw if it is set. The eight colour items go in a name-to-ColourMenuItem table so each gets the same wrapper, and each one passes c.menus.colourMenuSwatch the way the swatch click does. Copy and Export do not redraw. Copy needs c.plotImage and does nothing when it is unset. Export calls mnuExportPlot_Click with the state, the window and the plot image size, or an empty QSize when there is no image. I also need to add mnuExportPlot to the supplied-command list and declare the new function in the header.

Tests should check that every supplied display name resolves in the registry, and that a colour choice updates the state and calls redraw exactly once and recompute never. They should also check that Copy and Export tolerate a missing plotImage callback, and that a missing redraw callback does not crash.